Only two tracks ship today, Rabbit Hill and Harbor Arena, and both are designed by hand. We want tracks that are generated from a seed in one of three styles: outdoor, stadium and sand. A third track, Sandy Hollow, should ship, built from its seed in the sand style.

Right now a TrackDesign is a static object that points at hand-written tables of moves, features and width zones. The shipped-track tests and the slope tests iterate over rabbithill_design and harborarena_design, and the series-load count expects two tracks. To make a design from a seed, something has to own those tables. So I declare a SeededTrack that holds the design and fixed arrays: 40 moves, 16 features, 1 zone, plus buffers for the folder and display name. The sand track is then exposed as a function returning a pointer, not as a static global, because it has to be built from its seed at run time. The style enum has a name parser for "outdoor", "stadium" and "sand", and an unknown name returns false.

Seeding can fail to find a valid layout. seeded_design therefore returns false and writes a message into the caller's error buffer, which is the same convention build_course already uses. Tests should add sandyhollow_design() to the design lists so the buildability and slope limits apply to it: faces within 35.5 degrees and descents no steeper than 30. Installed-track listing should go from 2 to 3. The track also has to be registered with the installed data, and that probably needs a look elsewhere.